When an extraction run makes its own output folder and nothing ends up extracted, because every chosen entry failed or none was chosen, the folder should not be left behind. Today that cleanup only works if the folder is completely empty. If the failed entries lived in subfolders, those empty subfolders are created first, so the run's folder and an empty tree inside it stay on disk. Users then find stray, empty folders after a failed run. The whole empty tree should go. Any files that do exist, and the folders holding them, must be left alone.

At the end of `Run`, when `autoFolder` is set, the code calls a plain `::rmdir` on `folder`. That only succeeds on an empty directory. Entries are extracted into nested paths, so by the time an entry fails its parent folders probably already exist inside the run's folder. The single rmdir then fails quietly and the whole empty skeleton stays. The call is also made whether or not anything was written. That is harmless, but it makes the intent unclear.

I want the cleanup tied to what actually happened. In the per-result callback I'll count results whose status is `TwzStatus::Written`. Failures still complain and return early. Other statuses return without counting. Verbose printing of names moves under the counted branch, so its behaviour stays the same. After the run, only when `autoFolder` holds and `written` is zero, I'll walk the folder bottom-up and rmdir each directory. I'd rather not delete recursively with something like removeRecursively: a failed entry may leave a partial file, and a user may have put something in there, so files must never be touched. Relying on rmdir failing on non-empty directories gives exactly "remove what holds nothing" without checking contents myself.

For the walk I'll list directories with NoDotAndDotDot, and include Hidden and System so dot-folders are visited too. I'll add NoSymLinks so a link to a directory elsewhere is never descended into. A link left in place keeps its parent non-empty, which is fine. I'm keeping the written-is-zero guard rather than always pruning. When something was written, empty subfolders might be intended, for example directory entries, so I'll leave that tree as extracted. Whether directory entries report `Written` still needs a look, since it decides whether such a run counts as "got nothing". QDir needs including.

Tests should cover these cases. A run whose only entries sit in subfolders and all fail leaves no folder at all. A run with one success keeps its folder. A failure that leaves a file behind keeps that file and its parents while pruning empty siblings. A symlinked directory inside the folder is not followed.